Replacing the running program during an update fails outright on file systems that refuse hard links. The program path should go on naming a whole program even there, which means swapping the new file with the old one where the file system allows it. Callers also need to know which system error a failed step gave, not only its display text, so they can choose the next way to try.

Today every failure from the platform layer carries only a text. Both `fail_errno` overloads build that text from `errno_text` and then throw the number away. The update code wants to fall back from "link .old" to an exchange, and then to two plain renames. To do that it must tell EPERM or EOPNOTSUPP apart from other failures, and matching display strings would be fragile. So I am giving `Error` a `std::error_code` and a `fail` overload that takes one. Both `fail_errno` helpers pass `std::error_code(error, std::system_category())`. Errors that no system call produced keep an empty code, because the one-argument `fail` is left unchanged.

The swap itself is a thin wrapper over `renameat2` with RENAME_EXCHANGE, using AT_FDCWD for both names. Its text is the plain errno text, which matches how `rename_file` reports a missing name. The header comment should say it fails with EINVAL, ENOSYS or EOPNOTSUPP where the file system cannot swap.

Tests should check the following:
- The codes for a missing directory, a directory target and `/dev/full`.
- An empty code from a spawn error.
- That an exchange swaps the contents.
- That exchanging with a missing name fails with ENOENT, leaves the existing file as it was and creates nothing.